Tests against the gateway simulator cannot make the Wi-Fi booster change while a test runs. The WWAN mode, the booster's presence and activity, multipath TCP and the mobile link readings stay fixed by the scenario. Tests need to change these now or after a delay on the platform clock, and a scenario needs to be able to play a booster timeline from the start. This matters so that client code's handling of a booster appearing, disappearing or losing signal can be tested.

Today the simulator's public header lets a test change the home in one way: updateHome, which edits the whole scenario document through a callback. A booster change done that way means the test has to know where each booster fact sits. The mode and link readings are in the "booster" section, but presence is the booster's node in "topology". updateHome also gives no way to delay a change on platform::Clock. I am putting the booster's behaviour in a BoosterModel that the implementation creates next to EventChannels and shuts down with it. The public API gets changeBooster(change) and changeBoosterAfter(seconds, change), which both take a small JSON change. If no model is running, both do nothing. The comment names the change's members and points to src/BoosterModel.h, and it gives two short usage examples.

Starting the model also starts the scenario's "booster"."timeline". A failing presence read, set by "presenceFails", has to make the "netwwan" topology query answer an error. Tests should check four things. An immediate "bars" change shows up in the next reading. A delayed change has no effect until the clock moves past `seconds`. Making the booster present and active adds its topology node. Stopping the simulator with a change still scheduled must not fire that change.